Pressing a start (GO, the GO of a public session, the local GO or the package start) goes straight into closing the game and preparing the game folder. The rally side only learns about the run once the preparation is done. While the folder is being prepared, GO, public GO, local GO and both "Play alone" entries stay enabled, so a second run can begin on top of the first. The preparation also cannot see which kind of run it serves, such as whether the BTB graphics set applies. Every start should announce its run and lock all starts before anything else happens.

Today each start handler in StageStart runs the same sequence: CloseGameProcess, showBaseCaption, focusTimesList, switching the countdown off, stopPageLoads, PrepareStageFiles, saveSettings, and only then beginRun with the kind of start. Before beginRun, the rally flow's state has no pending run, and nothing disables the start controls. The preparation can take a while and keeps the event loop running. During that time a driver can press GO, public GO, local GO or a "Play alone" menu entry again, and the window looks as if no stage is under way.

I want a first step, beginStart with the StartKind, called before CloseGameProcess in every start path. On the rally side it records the kind and sets RunPending. It takes GO, Repair, Jump and both "Play alone" entries away, and it stops the countdown and blanks its display. The separate "countdown off" step then goes away, because beginStart owns it. The stage-button bookkeeping stays in beginRun, since a start can still fail during preparation and the itinerary should not move before the folder is ready. Recording the kind early also means the preparation can read the run's properties, such as whether it is a BTB start, from what is already set. For that I move the package and BTB tests off StartedRun into free functions of StartKind, so they can be asked before a StartedRun exists.

I could instead disable the buttons locally inside each click handler. That would repeat the locking in four places and leave the rally state unaware of the run, so the flow's own resets could re-enable GO halfway through. Putting it behind the host interface keeps one owner. The "Play alone" menu entries also need to follow the panel controls. The wiring should observe SimplePlay0 and SimplePlay1 and mirror their enabled state into the menus, and it must clear those observers in its destructor so nothing calls back into a destroyed wiring.

There are edge cases. The public-session GO is a rally start, so it reports RallyGo, not a separate kind. The package start is not a BTB start, so btb must stay false there. A "Play alone" start must also leave the window alone while it prepares: nothing in that path may reset the session in a way that unlocks the panel or frees GO. Whether any existing reset path does that still needs a look.

The tests should pin the exact order, with beginStart first and no "countdown off" entry, for the free-play and rally GO logs. A table-driven test over all four click handlers should check, from inside the preparer's callback, three things. The begun kind must match, pending must be true, and btb must be false. Every start control and both "Play alone" entries must be disabled. Finally, the first log line must name the right kind. Rally-side tests should cover that beginStart removes Repair and Jump and stops the countdown but leaves the stage button until beginRun.